A remote page whose description asks for very many rows or boxes, such as 900 tall structured value rows, hundreds of panel rows, or a line of about a thousand value boxes, grows taller than a page may be. Window heights and positions then run past 16 bits and wrap. Such pages should keep the rows and boxes that fit within the page height limit and drop the rest. Every window should stay inside its parent, and scrolling should stop at the page's end.

Today UI_LayoutStructuredRows places every child of the inner panel one below the other with UI_STRUCT_ROW_GAP between them and never checks the running y. UI_GrowLine adds any dy to a line's height, and UI_BuildValueLine takes a box block for every box code while the arena has room. With enough records the heights go beyond UI_PAGE_MAX_H. I probably have to cut at each of these three points rather than only at the end: once a window's size has wrapped, the page can no longer tell how tall it is. In the row layout, when y plus the next row's height would pass UI_PAGE_MAX_H, I call UI_DropElementsFrom on that row and stop. UI_GrowLine clamps dy so the line never exceeds the limit. UI_BuildValueLine skips a box once UI_LINE_H plus UI_BOX_STEP times the box count would pass it. The panel row path probably relies on the same clamping, but I still need to check that.

This structured-row test feeds 900 tall rows. It pins the outcome down: more than 400 rows survive but fewer than 900, the inner window stays within UI_PAGE_MAX_H, and the last kept row starts below the top and ends inside its parent.